The simulated-world tests cover natives, weather changes, world toggles and teleports. The clock controls, the timelapse and the free camera have no tests, so a regression there would only show up in the game. Tests are needed for:

- hour and pause requests, and clamping of clock readings;
- the timelapse's seeding, speed limits, frame cap, midnight wrap and clock-set pacing;
- the free camera: start and hand-back, failed starts, key and mouse movement with their limits, the open menu, and heading wrap.

The behaviour is subtle, and these tests should pin down the current behaviour.

The game-controls test file runs everything against the simulated world, and that world checks each native call's argument kinds and constants. It already records what the clock, timelapse and free-camera code needs: `clockHours`, `clockMinutes`, `clockSeconds`, `clockPaused` and a `clockSets` counter. It also keeps scripted cameras in a map, with `failCameraCreation`, the gameplay camera pose and field of view, `frameTime` and `lookAxis`. So the new tests need only two new fixtures on `testsupport::SimWorldTest`. They also need the headers for `ClockTimelapse`, `EditorState`, `FreeCamera`, `tick`, the platform clock and simulated input, and `shell` settings.

For the clock, I want one test that runs `ApplyClockRequest` with the time lock both off and on. The call order should be "clock paused; clock set; clock set again". The pause value should be the lock. The hour request should be cleared to -1, `GameClockReading` should be updated, and `TimecycleRereadFrames` should be set to 3. A pending pause request must wait for the next call, and it must also be cleared afterwards. After that, a call with nothing pending must make no calls at all. `RecordGameClock(25, -3, 70)` should clamp to 23:00:59 and stamp the reading with `platform::TickCount64`. This is the easy place for an off-by-one in clamping to hide.

The timelapse needs several checks:

- Its first tick seeds from the game clock, pauses the clock and sets it to hour and minute with zero seconds.
- An hour request reseeds it and resets `TimelapseLastTick` and `TimelapseLastHour`.
- At speed 600, 16 ms advances 9.6 game seconds, and a 2000 ms gap is capped at 300 game seconds. That cap is half a real second, so long frames cannot jump the clock.
- At speed 1, starting just before 86400, two steps wrap to 0.9 s past midnight and set the clock to 00:00.
- The speed is clamped to the range from 1 to 3600 and written back to `UiSettings`.
- Clock sets are paced: none after 100 ms, one once 250 ms have gone by, and another at once when a minute turns over.
- Turning the timelapse off posts a pause request of 0, or 1 if time is locked.
- A tick while it is off only forgets its state.

For the free camera, `StartAtOrigin` and a `Frame` helper keep each case short. `Frame` sets the frame time, holds keys via `platform::sim::SetKeyDown`, ticks, and releases them. Starting the camera should:

- copy the gameplay camera's position and field of view;
- drop the roll;
- wrap a heading of 270 to -90;
- freeze the player's vehicle;
- take player control away.

Disabling it should undo all of that and clear the handle. A start with no player, or with camera creation failing, must leave nothing changed. It must also clear the checkbox and never call the render native. If the camera vanishes, the code must stop posing it but still call render-script-cams off and return control.

I prefer a table for movement over one test per key:

- W moves along +y, and W with D moves diagonally at the same speed.
- Opposite keys cancel.
- E moves up.
- Shift moves four times as fast and Ctrl a quarter as fast, and the two together cancel out.
- The speed has a floor of 0.1 units per second.
- The frame time is capped at 0.1 s, and a negative frame time gives no movement.

A sensitivity of 0.001 acts as 0.01. The mouse tests check the pitch limit at ±89 in both directions. A heading of 179 turned 2 degrees should land near -179, and moving forward then should go along -y with no jump. An open menu must hold the camera and the player in place while still re-asserting the pose and blocking controls.

Finally, `WrapHeading` gets a direct table test covering values past 180, far negative, exactly 180, and a huge input. The huge input mainly checks that the function returns at all and stays within ±180.